Every problem from the reading links goes out twice today: once as an English string on one signal, and once as structured data on a second signal. Listeners pick one and ignore the other, and the two copies can drift apart. The links should report each problem exactly once, as data. The window words that data in the user's language. The command line prints its English text.

Today `raiseProblem` emits `problemRaised(raised)` and then `problem(raised.englishText())`, so `ReadingLinks` carries two signals for one event. The MQTT subclass makes this worse. Its `report` emits `mqttProblem`, `problemRaised(brokerProblem(...))` and `problem(problem.text())`, and that last string comes from `MqttProblem::text()`, not from the Problem's `englishText()`. The English line can therefore differ from what the window shows. I'll make `problem` itself carry a `Problem`, drop `problemRaised`, and reduce `raiseProblem` to a single emit. `MqttReadingLinks::report` should then call `raiseProblem(brokerProblem(problem))`, so broker problems take the same path as every other link problem.

Reusing the name `problem` with a new argument type breaks every connection that expects a `QString`. That means `ReadingSession`, whose signal becomes `problem(const Problem &)`, the test harness lambdas, and probably the window and command-line connections, which I still need to check. The tests should verify that a port in use emits exactly one `problem` of `Kind::Link`. The English wording of the Problem must match `englishText()` and start with "Cannot listen on port". The MQTT bad-JSON problem's `englishText()` should still contain the topic text.